FRR's "match community NAME any" form in a route-map does not behave as FRR intends. A route matches an entry of a standard community list only when it carries every community in that entry. With the "any" keyword, carrying just one of the entry's communities should be enough. Without this, route-maps that rely on "any" decide differently from the real router, for example permitting a route that FRR would deny.

Today `CommunityListEntry::matches` handles a standard entry in two ways. An entry holding `kInternet` matches every route. Otherwise the route must carry all of the entry's communities (`std::all_of`). `Policy::community_list` walks the entries and returns the first matching entry's action, and the route-map's community clause goes through `communities_of`. Nothing carries an "any" flag, so a route tagged 65001:2 fails an entry that lists 65001:1 and 65001:2. I'll add a defaulted `any` parameter to both `matches` and `community_list` and switch between `any_of` and `all_of`. Expanded entries keep their regex path, and "internet" stays a match-everything entry. I prefer a flag on the route-map entry over a separate list kind, because in FRR "any" is a property of the match clause, not of the list. The reader needs a look too, so that "2 any" becomes list "2" with the flag set, not two list names.

The tests should pin down several cases. With "any", one shared community permits, an unrelated community denies, and an empty route denies. An internet entry still permits. For the route-map, a deny entry does not catch the route until `match_communities_any` is set on it.